The extras room reaches the font21, w_list and w_list2 sheets through local magic row numbers, unlike other asset users that name rows in the shared asset row enumeration. Those rows should be named there too, so mismatched indices get caught and the room stops keeping its own copies.

Right now the extras room file defines kAssetFont21 as 27, kAssetWallList as 121 and kAssetWallList2 as 122. It uses them to index AssetGraphs when drawing gallery thumbnails, the pulsing cursor frame over the chosen wallpaper, and the "bought" sheet in the purchase dialog. The shared AssetRow enumeration already names nearby rows such as AssetFont20 and AssetXx3. Keeping private copies means nothing ties these numbers to the asset table. I'll add AssetFont21, AssetWallList and AssetWallList2 to the enumeration, with comments on what the wall lists hold, and drop the local constants. That is better than leaving them local with a comment.

The call sites in DrawGallery and DrawPurchaseDialog switch to the enum names, and their behaviour stays the same. The extras room test should check that kAssetTable at each row the room uses, including back2 and font20, carries the expected sheet name. That pins the rows to their names rather than to raw numbers.